Several test files call functions that return a status code and then throw that code away, for example SetHostName, SetBody, GetLastError, SetObjState and Resize. If such a setup call fails, the test quietly goes on in the wrong state and may pass or fail for an unrelated reason. Every such status should be checked, so that a failing setup step is reported at the point where it fails.

In the PKI store tests, CMxTlsSecurity::SetHostName is called and its result ignored before Init. This happens in the per-case setup of SetUpFailures and in the backslash-path test. If SetHostName fails, the later Init expectations (c.result, or MX_E_CRYPTO) would be checking a security object that never received its host name. A wrong outcome there points at the PKI logic when the real cause is the setup. The same pattern shows up in other tests: GetObjectId, SetObjState in teardown, AssignCString, SetPubSubKeyLengths, QueryInterface and others.

I'll wrap each call in EXPECT_EQ(..., MX_OK) and not ASSERT_EQ. Some of these calls sit in helpers that return values, and a fatal assertion cannot be used there. EXPECT also lets the remaining checks still run. In SetUpFailures the call sits inside an unbraced if, so it needs braces to stay readable. No behaviour under test changes. The tests should now report a failing setup call directly instead of passing quietly.